Row colouring in the data grid makes each caller capture the grid, fetch its dataset and guard against a missing one. A row the callback leaves uncoloured also loses the grid's own text colour. Callers should receive the dataset directly, and an uncoloured row should keep the normal look.

Today setRowColor takes a function of the row alone. The proxy model's data() answers Qt::ForegroundRole before anything else. When there is no function, or it returns an invalid colour, it hands back an empty QVariant rather than asking the source model. So whatever foreground the source gives is dropped. The TFisco screen shows the cost on the caller side: it captures grid, calls dataSet() and checks for null before it can read a value.

I'm replacing this with setRowColour, which takes a RowColour function given the dataset and the row. The model calls it only when the source has a dataset and that dataset isActive(). A valid colour is returned, and anything else falls through to m_src->data for the row. I put the check after the column-specific roles, next to that fallthrough, so the colour overrides only when it is set. Callers still guard row against recordCount() themselves. The member type becomes DbGrid::RowColour, and TFisco moves to the new signature without the null check. Tests should pin down three things: a valid colour reaches every cell of its row, an invalid one leaves the source's foreground in place, and a closed dataset never reaches the function.